The doc comment above Set伝票HandOver, which explains how opening a list row's slip hands its number or date to the sales-slip or payment screen, has uneven line wrapping. It needs rewrapping so it reads cleanly and fits the file's comment width, with its meaning left exactly as it is.

The comment over ListSlipTarget and Set伝票HandOver says what happens for each 伝票区分. "売上伝票" sets gOpen売伝番号 and leaves gOpen入金日 none. "入金伝票" sets gOpen入金日 and leaves gOpen売伝番号 empty. Any other text, or a row missing what it needs, returns None with nothing set. The wording is fine. The trouble is the wrapping: the second line runs past where the nearby comments break, so the block's right edge is ragged and harder to scan.

I'll only re-break the lines so each stays within the width the surrounding comments use, keeping every word and identifier the same. The kind strings and global names must stay exactly as they are, because readers match them against the code. This touches only the comment, so the declarations, behaviour and callers stay the same and no test changes. The one thing to check is that each identifier stays whole on its line.